When the slicer synchronises channels by time and the tolerance is wider than the step between events, a walk can stop early at a file boundary. This happens when a channel's data spans several files. Stepping forward from the last event of one file, or backward from the first, the lookup reaches back to that same edge entry instead of moving into the neighbouring file. That edge entry is refused as no step, so the read ends as if the run's data ran out there. Walks in both directions should cross every file, all the way to the run's last and first event, at any tolerance.

Right now serve_channel asks a channel's reader for the next or previous entry. On ZORV_DAQ_READ_CHAN_OK it hands whatever entry it got to offer and returns. Inside offer, in time synchronisation, a local no_step flag is computed. It is set if the entry is the one the channel already handed out (track_[i].given == e). It is also set for PREV when the entry's time is not earlier than the target, and for NEXT when it is not later. Such an entry is simply not taken. That check is right within a file, because a refused candidate means the entry was not a real step.

At a file edge it breaks down. Say the tolerance is larger than the spacing to the next event, and the next event lives in the following file. The lookup in the current file still returns OK, because the tolerance reaches back from the target to the file's last entry, which is the very entry we are stepping from. offer refuses it. Nothing else is offered for that channel, so the candidate stays unset and the walk ends. The test already covers tolerances of 100000 and 110000. A tolerance wider than the step, such as 150000, is the case that fails.

The fix belongs in serve_channel, not offer, because only serve_channel can move to another file. When the lookup succeeds but the entry is the reader's edge entry for this direction (the last for NEXT, the first for PREV) and it is also no step, I call switch_file(i, request) and loop with continue. If switch_file fails, I return 0 as the existing paths do. The edge check goes into slicer_detail as at_file_edge. It compares e against r->out and r->out + r->out_total - 1, and returns false when there is no output or it is empty.

To avoid duplicating the condition, I lift the no_step logic out of offer into a const member, slicer::no_step. Both serve_channel and offer then call it. That means a declaration in the class header and an explicit instantiation next to the other members. The function returns false outright outside time synch mode, matching the old by_time guard. It computes step_us from e->event_id rather than the copied id. I should check that id in offer is indeed e's event_id, but the old step_us already read from that id, so the behaviour in offer should be unchanged.

Edge cases to think through. The edge entry may be a real step, later than the target for NEXT; then no_step is false and it is offered normally, so only genuinely stale edges trigger a switch. After switching, the new file might again hand back an edge entry that is no step. The loop simply tries the next file, and that ends when switch_file reports no more files. A file with a single entry is both first and last, and the request picks which edge counts. In number synch mode nothing changes, because no_step is false.

The test should run the existing walk with an extra tolerance of 150000, wider than the step. Walks in both directions must still visit every file in order and reach the run's last and first event, not stop after the first one.